The Save association dialog is shared by the graph windows. When I open it from a second window, the instance count it shows still belongs to the window it was last updated for, until I press Update. It should open with the counts of the window it is about to save for, so nobody judges or saves a dataset from the wrong numbers.

As I read it, the dialog's lNumInstances label is probably only filled in when btnUpdate is clicked. Opening the dialog through another window's BtnSaveAssoc leaves whatever the previous window put there. So the fix belongs where the dialog is opened for a window: recompute the counts for that window before it is shown. I prefer that to clearing the label, because a blank would still make the user press Update. I also prefer it to recomputing on every change, because opening the dialog is the moment the target window becomes known. Other counts the dialog shows, such as those per data mode, should probably refresh at the same point, which still needs a look.

The test needs two windows with clearly different data. The fixture window gets Update pressed and its count recorded. A second TMDIActionChild is built from the keepaway log with all players selected and its graph built. When its BtnSaveAssoc opens the dialog, the label is read at once, without Update. It must differ from the first window's count and equal "Instances = " plus the number of cycles that MarkCycles(0, …, 0.0) gives for the second window.